Adaptive (DASH-style) sessions have no audio track menu. Asking a session for its audio tracks only looks at the transport-stream demuxer, so an adaptive session reports an empty list or nothing useful. Choosing or selecting an audio position does nothing for it. Setting a subtitle language by label also assumes a TS demuxer. Players need adaptive sessions to list their audio sets with readable labels and codec codes, in the same JSON shape TS sessions use, and to switch between them. These entry points are called from outside C++ and must never let an exception escape.

Today `audio_tracks_answer` takes a `ts::TsDemuxer*`. It builds labels through `subpick::language_name` and finds the selected index by matching `audioTracks[i].pid` against `d->audio->pid`. It then writes JSON with the numbered labels and an external codec code. The codec code is read straight from `d->audioTracks[i].codec` inside the JSON loop, so the formatting cannot be reused for any other source of tracks. `ffi_audio_tracks_json` always goes through `session::demuxer_of`. For an adaptive handle that probably yields null, so the menu comes back empty with selected 0. Both audio selection entry points bail out unless the kind is `TransportStream` with a demuxer.

I'll split the JSON formatting into a helper, `audio_menu_json`. It takes the selected index, the labels by value (since `number_audio_labels` mutates them) and a parallel vector of codecs. The TS path fills both vectors and delegates. The adaptive path walks `s.audio_sets` and builds the labels from each entry's lang, channels and codec, passing `false` for dualChannel because an adaptation set has no dual-mono notion. This keeps one source of truth for the output shape. I'd rather do that than write a second formatter that could drift, or fake TS track structs from adaptive entries. I'm also changing `selected` to `size_t`, which matches the loop index and removes the cast.

For the adaptive selected index I guard against an out-of-range value. If `audio_choice` is not below `audio_sets.size()`, I report 0. That also covers an empty set list, where the output becomes selected 0 with an empty tracks array, the same as the no-demuxer TS case. The dispatch in `ffi_audio_tracks_json` checks both the kind and that `handle->adaptive` is non-null. An adaptive handle without a session object falls through to the old TS path, which handles null.

For selection, both `ffi_session_choose_audio` and `ffi_session_select_audio` route adaptive handles to `session::select_adaptive_audio`, which lives in another file. `play_position` is not used for adaptive handles. I need to confirm that function tolerates a missing `adaptive` pointer and bad positions, because here I only check the kind. For subtitles, an adaptive handle stores the strict-UTF-8 label into `ts_subtitle_label`, probably so an inner TS can pick it up later. It skips the closed-caption and demuxer logic. Subtitle track listing and selection stay unchanged for now.

All these functions are called across the C boundary, so I'm marking them `noexcept`, as the frame-driving and stats entry points elsewhere are being marked too. Any throw, for example from string allocation, then terminates cleanly rather than unwinding into foreign frames. That changes no behaviour on the normal path.

Tests should pin down three things. The TS JSON must come out byte-identical to before, including label numbering for repeated languages and codec codes. An adaptive session with several audio sets must give the right labels, codecs and selected index, and an out-of-range `audio_choice` must report 0. Choose and select on an adaptive handle must return what `select_adaptive_audio` returns. Setting a subtitle language on an adaptive handle must store the label without touching captions.